The audio code spells parameter names two ways. Members and most locals are camelCase (rate_, deviceName_, windowMs, msPerSample), but many function parameters are snake_case: sample_rate, period_ms, bit_depth, device_name, new_context. This shows up in the delay-logging helpers, the recording and analysis functions, and the miniaudio output. The result reads as sloppy and makes it hard to know which spelling to use in new code. Please make parameter names consistently camelCase in both declarations and definitions. Behaviour, signatures, default arguments and public names must stay exactly as they are.

Right now DelayLog's constructor, Analyze and StartLogged in this file take sample_rate and period_ms. The bodies use those names directly: the constructor initialises rate_ from sample_rate, Analyze returns early when sample_rate == 0 and divides by it to get streamMs, and StartLogged passes period_ms into the DeviceConfig it builds for OpenPlayback. Everything around them is camelCase (streamMs, rate_, windowMs), so the snake_case parameters are the odd ones out.

The fix is a pure rename to sampleRate and periodMs, applied everywhere the name is used in each body. The header declarations need the same names so that declaration and definition match. That includes StartLogged's `periodMs = 20` default, whose value must stay the same. Parameter names are not part of a C++ signature, so callers are unaffected and there is no ABI concern. The one hazard is a parameter shadowing a member or another local with the same camelCase name. In this file the members have a trailing underscore (rate_, format_, channels_), so sampleRate does not clash. The miniaudio file does compare sampleRate_ against the parameter, but the underscore keeps the two apart there as well.

I could rename only the delay-log code, but the recording functions (Decode, ReadRaw, ToneAmplitude, EstimateFrequency, FindGaps, AnalyzeTone) and the miniaudio output (Open, openLocked, deviceFormat, formatName, validOutputFormat, the Miniaudio constructor and NewMiniaudio) have the same inconsistency. Doing them all in one pass keeps the convention uniform. Their headers probably need the same renames and still need a look.

Once StartLogged's parameter is shorter, the DeviceConfig initializer fits on fewer lines, so the formatter will reflow it. The field order stays format, channels, sampleRate, periodMs, id, callback, {}. validOutputFormat's boolean will be rewrapped the same way, with the same bounds. No new test is needed, because behaviour does not change. The existing delay-analysis and tone tests should still build and pass, and a build with warnings on would catch any shadowing I introduce by accident.